When a nurse types a requesting doctor on an order, the doctor pick list is sorted by name only. Across a few hundred doctors that means scrolling. The doctors of the visit's service should come first in the list, and the list should stay by name when the visit has no service.

The header of clsCodeSearch exposes SearchMode and OtherSectionID as properties, and its request struct carries kind, text and sectionId. Nothing in it says which service a doctor search is for, so SearchListing with kind 1 can only ask for the plain name order. CodeListing::list is gaining an optional firstService argument that sorts matching ServiceID rows ahead of the others. The module needs a way to receive that value and pass it on. I'm following the OtherSectionID pattern: a ServiceID member exposed as a Q_PROPERTY, plus a serviceId field on CodeSearchRequest. An extra SearchListing parameter would diverge from how the existing filters are set.

The module is shared through ctx->module, so ServiceID would persist between searches. The order-section caller should clear it after every search. An empty or blank value has to leave the ordering by name alone. The implementation file still needs a look to confirm it forwards ServiceID into the listing call for kind 1 only. A test should pin down that a visit's service's doctors lead the list and that an empty ServiceID gives plain name order.